Goldens are plain RGBA PNGs that say nothing about where they were made. When the GPU or driver differs, frames that look the same fail the comparison, and the only fix is to regenerate every golden. I want each golden to record the renderer it was made on, so a run on another renderer can apply a looser rule and note that it did. That means the PNG reader and writer have to carry text fields. While this code is being reworked, it should also stop keeping its own per-platform file handling and build cleanly on Windows.

Right now the PNG code has two `setjmp` sites. `decode` and `encode` each call `setjmp(png_jmpbuf(...))` and then drive libpng inline. The state that has to survive a `longjmp` lives in `ReadState` and `WriteState` for that reason. `decode` also builds the output `Image` and std::string error messages inside the jumpable function. On top of that the file has its own temporary-file logic: numbered `_open` with `_O_EXCL` on Windows, `mkstemp` plus a `umask`/`chmod` fix on POSIX. It renames with `std::filesystem::rename` and opens input with plain `std::fopen`.

The new need is text fields. A golden has to carry a "Renderer" key, and the comparer has to read it back. I'll add an optional `PngText*` out-parameter to `ReadPng` and a defaulted `const PngText&` to `WritePng`, so existing callers don't change. Adding `png_set_text` and `png_get_text` to the current functions would be easy. But I'd be putting more C++ objects (a map, strings, a vector of `png_text`) into functions that `longjmp` can unwind past, and MSVC is probably unhappy with that. So I'm moving the jump out of this file. A guard helper in a separate header takes a plain callback and a context pointer, runs it under libpng's jump buffer, and returns false if libpng bailed. The steps themselves only call libpng and write into the state struct. All string building and allocation happens in `ReadPng`/`WritePng` between guarded calls. Each platform-specific file operation goes behind a shared paths layer: create a temporary beside a path, move it onto the destination, remove, open. I'd rather not keep a second copy of `mkstemp`-versus-`_open` here. The media reader's `stat`/`access` calls move to the same layer.

Reading splits into two steps. The header step records width, height, bit depth and colour type. It returns early for 16-bit input, leaving the transforms unset, so `ReadPng` can refuse it with the existing message after the guard returns. The row-bytes layout check also moves out, between the steps. Only then do I allocate the `Image` and point the row pointers at it, and the image step reads rows and the end chunk. `out` is assigned only on full success. Before, `out` was resized before `png_read_image`, so a truncated file left the caller a half-filled image. Both guarded failures keep the "corrupt or truncated PNG (...)" wording with libpng's message.

On writing, I prepare the row pointers and the `png_text` array before entering the guarded step. The `png_text` entries point into the caller's map strings, which outlive the call. I call `png_set_text` before `png_write_info`, so the fields land ahead of the image data, where `png_read_info` picks them up. A key libpng rejects comes back through the error callback and turns into "cannot write ...: <message>", the same as other write errors. An empty map writes no text chunk at all.

`finishTemporary` keeps its shape: flush, close, then move onto the final name, removing the temporary on any failure. The move has to replace an existing file. That matters because `--update-expected` overwrites goldens, and the old code depended on `std::filesystem` for that on Windows.

Tests should cover several things. Text written by `WritePng` must come back from `ReadPng` unchanged. Running `--update-expected` over existing goldens must succeed, and a plain run afterwards must pass. A golden rendered here must carry a non-empty "Renderer". Goldens marked with another renderer should pass within the looser rule with a one-line note on stderr, and fail with a message naming that rule once it's exceeded. The Linux-only EGL test needs its body inside an `#else`, since MSVC rejects unreachable code after the skip.